Every screen that handles a server reply repeats the same status check. It reads isSuccess, sends the user to login when the code is -2, and shows the Result text for other failures. These copies can drift apart. The same behaviour should come from one shared place, so that it is consistent and can be changed once for all screens.

In beginReply, after ending the refresh control, the code reads isSuccess with intOf. A code of -2 calls goToLoginWithNav on the FunctionManager singleton and returns false. Any other code that is not 1 shows the Result text through ProgressHud::showError and returns false. Only then does it dismiss the HUD and return true. ChargeViewController, FlowViewController, PhoneListViewController and DeviceDetailViewController carry the same block, passing navigationController() where beginReply passes nav. Other callbacks probably do too and still need a look.

I'll move this into a static FunctionManager::checkReply(reply, nav) that returns whether the reply succeeded. It belongs next to goToLoginWithNav, which FunctionManager already owns. Reusing beginReply instead doesn't fit, because that helper also dismisses the HUD and ends refreshing, and not every caller wants that. For example, ChargeViewController never dismisses.

Once checkReply exists, this file no longer needs JsonReading.h. The dismiss and the refresh ending stay where they are. A test should cover three cases: -2 triggers login, a code other than 1 shows the Result text and returns false, and 1 returns true with nothing shown.